Today the whole generation run (description files, crew documents, compilation, binary output) only works on the scenario built into genera_scenario. It should be able to take its scenario from a supplied source, so the same run can be driven by scenarios other than the embedded one and can be tested. The embedded behaviour must stay available.

Right now `esegui(piattaforma::sistema&)` is the only entry point. It writes the description files and crew documents, compiles the scenario and writes the binaries in the program's directory, and it returns 0 on success or 1 after a failure has been shown in the message box. The scenario it works on is tied to the embedded one. I want the run to take its scenario from a `sorgente_scenario`, declared in driver/sorgente_scenario.h, so I add an overload `esegui(sistema, sorgente)` that does all the work. The old `esegui(sistema)` stays as a thin wrapper over the embedded scenario, so current callers such as the window's load handler probably need no change. I am not swapping the old signature out outright, because that would push a new argument onto every caller.

The body of the run then has to move into the new overload and read everything through `sorgente`. I still need to check that no path reaches the embedded data directly. Tests should check that the wrapper produces the same output as before, and that a test source really drives what gets written. A failing source must still show the message box and return 1.